The GTK platform layer reaches straight into the host's application context and window configuration types to get the app identifier, name, version and icon. Meanwhile the host picks the fixed web-view runtime itself, by setting a browser-folder environment variable next to the executable, which is really the platform's concern. I want the platform to take only the app and window facts it needs, and to own runtime selection at startup. GLib object lifetimes should be handled the same way throughout. Any exception escaping into GLib, not just standard ones, should be a fatal report rather than unwinding through C code.

Right now `GtkPlatform::run`, `create_web_context`, `create_window` and `install_automation` all take the host's `AppContext`, and `run` and `create_window` also take its `WindowConfig`. They read `context.package.identifier`, `package_name`, `semver` and `window_icon_png` out of them, so the platform layer depends on how the host models its package. `Application::setup`, for its part, takes `bundle.fixed_runtime_path`, builds a folder from `platform::executable_path()`, and calls `setenv` on `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`. That is platform knowledge living in the host, and it runs only after the platform object already exists.

I'll give the platform its own small identity record: identifier, display name, the three version numbers and the icon bytes. `Application::run` fills it from `context_.package` and `window_icon_png` and passes it with the platform's window options. The GTK code then only sees what it uses. For the runtime, `Builder::build` copies `fixed_runtime_path` into the startup options, and `create_platform` applies it right after GTK initialises and before the `GtkPlatform` is constructed, returning any failure as an error. That is earlier than setup ran, which seems the right moment, because nothing has touched the web engine yet. How the runtime is actually selected lives in the web-view runtime helper, and its behaviour on GTK still needs a look. I'd rather keep that logic in the platform than leave a per-backend branch in the host.

Scheme registration changes too. The map now holds the handler together with a back pointer to the platform, so answers can find their way back to the main loop, and `install_scheme` takes that pair. The scheme file has to follow. While I'm there, `path_of` should parse with GLib in encoded, relaxed mode so the path stays percent-encoded for the host to decode once, falling back to "/" when the path is empty or parsing fails.

For lifetimes, the current code mixes `gobject_ptr` with hand-written unrefs: the user content manager, each user script, the application info in the automation callback, the `GError` in `open_url`, and the URI string in `reveal_in_folder`. Each of these is correct today, but only because every exit path happens to be covered, and an added early return would leak. Wrapping them all, with local aliases for application info and user script, makes ownership uniform. The web view itself stays a raw pointer on purpose. It is floating, and the window's container sinks it, so wrapping it would unbalance the reference count. That deserves a comment.

The exception guard in `post` catches only `std::exception`, so anything else unwinds through GLib, and that is undefined. I'll move the guard into a shared function that every GLib-to-C++ entry can use, add a catch-all that prints an "unknown exception" report, and keep exit code 101 for both. `post` then just calls it. Other callbacks, such as the scheme handlers, should probably route through it as well.

Tests should pin down several things. A failure to apply a fixed runtime path comes back from `create_platform` as an error. The automation session reports the name and version from the identity. A posted job that throws a non-standard exception exits with 101. `path_of` keeps percent-encoding, drops the query and fragment, and yields "/" for a bare origin. `open_url` still reports "no handler for the address" when GLib gives no error message.